Our test relay can stand in for a dead, frozen or cut-off server, but not for a Galera node that is up yet not ready, which refuses commands with MariaDB error 1047. Failover to the next server on such a node therefore cannot be tested. We need a relay mode that refuses chosen statements that way and counts the refusals.

Today `TcpRelay::Move` copies whatever the client sends straight to the server. Only after sending does it check `marker_` to decide on a cut, so anything the client writes always reaches the server. To act as a not-ready node, the relay has to look at the client's bytes before forwarding. When they contain a chosen marker, it must answer them itself and never send them on. I refuse only texts holding a marker, not everything. The handshake and session setup must still pass so a connection opens. A marker also lets the test switch from refusing `tblUser` statements to refusing just `COMMIT`. I guard the marker with `mutex_`, like the cut marker, and keep an atomic `refused_` count so tests can see that the refusal really happened.

A single read may hold several packets, so the reply has to walk the buffer. Each packet starts with a three-byte length and a sequence byte, and each gets an error packet: 0xff, code 1047 little-endian, '#08S01', then the message. The error uses the next sequence number. Trailing bytes shorter than a header are ignored, and a packet split across reads is not handled. The header gains the public setter and counter, a private `Refuse` helper, and the two fields. The test should pin down three things: a refused statement and a refused transaction are each stored once on the next server, and a refused commit fails the request without running it again.